When a render is stopped with Ctrl-C or SIGTERM, it finishes the output with the frames rendered so far and renames it into place, even over an older file kept with -y. It always blames Ctrl-C, ignores SIGHUP, and a second signal, or a plug-in call that never returns, can leave a hidden temporary file behind. A saved preset is written straight to its final name before rendering begins. Outputs are checked only against the main input, so they can replace the second input, the audio file or the preset being read. Two runs can also write the same files. Stops and outputs need to behave predictably.

Today `main` installs its own handler through `sigaction` for SIGINT and SIGTERM with `SA_RESETHAND`. The handler sets `interruptRequested`, which `renderStage` polls. When the render stops, `summarize` calls `output.commit`, which renames the temporary file to the target whatever was there before, and the message always says "stopped by Ctrl-C". A second signal falls to the default action and kills the process outright. The crash guard never runs, so the `.part` temporary and any frames of a sequence probably stay on disk. A plug-in call that hangs cannot be ended cleanly at all. SIGHUP, as when a terminal closes, is not handled. SIGXFSZ would end the process instead of showing up as a failed write.

The file handling has gaps of its own. `probeInput` records only the main input, or each numbered picture of a sequence, as something an output must not replace. `input2`, `audioPath` and `presetPath` are not recorded, so `-o` or `--save-preset` could point at one of them. `checkOutputs` tests names one by one against the recorded inputs and for existence, and stops there. Nothing keeps a second run from writing the same target in the meantime. `savePreset` writes the final preset file during `setUpRendering`, so a render that fails later still leaves a new preset, possibly over an old one.

I want the signal handling in `crashguard`, which already knows which plug-in call is in flight and what to delete. `handleStopSignals` takes over SIGINT, SIGTERM and SIGHUP. `stopRequested()` replaces the local atomic. `stopSignal`, `stopWords` and `stopExitCode` let the messages name the real signal. `finishing()` is called right after `renderStage` returns, because no plug-in call runs after that point. A stop that arrives during the writing then waits for the files instead of killing the process. I considered keeping the local handler and only adding SIGHUP. That would still leave the hung-call case and the leftover temporary unsolved. The watching thread needs to live next to the slots it cleans up.

The outputs become one `render::OutputFiles` with `inputs`, `file`, `sequence` and `preset` parts. `probeInput` adds every path the run reads. Adding an empty path has to be harmless, because the old `!options.input.empty()` test goes away. `claimOutputs` takes every output in one `claim` call and returns an exit code rather than forcing `kExitUsage`, since a claim lost to another run is not a usage mistake. For `--segment` the claimed range starts at `startNumber + leadIn` and covers `max(1, frames)` frames. Any other sequence render claims the whole pattern. The preset is formatted in memory with `presets::formatPreset` and written to its own temporary, to be renamed along with the output.

`finishOutputs` separates the two endings. A complete render commits the file or the sequence, and then the preset. Committing a sequence also removes the files of an earlier, longer run that this one did not write again, and the summary reports how many. A stopped render calls `keepUnfinished` on each part. Each takes the real name only where no file exists, and otherwise is kept beside the old file. `keptAs` tells the summary which of three messages to print: nothing was written yet, the target holds the frames, or the target is kept as it was and the frames are elsewhere. An empty `keptAs` with an empty error means there was nothing to keep. The preset that ends up beside an old preset gets a note of its own. `firstFault` also has to stop naming Ctrl-C. The frame_io side drops `moveIntoPlace` and its related code, so the single-PNG paths there probably need a look.

Tests should cover these cases. SIGTERM and SIGHUP each stop a render with the matching wording and exit code. A stop with -y over an existing file leaves that file untouched and names where the frames went. A stop before the first frame writes nothing. `--save-preset` or `-o` pointing at the audio file or `--preset` is refused. A failed render leaves no preset. A shorter sequence over a longer one removes the extra frames and reports the count. Two concurrent runs on one target have one of them refused, and two segments of the same render do not refuse each other.